The data-tree dialog code in the tools layer reaches up into the application and the printing code. It pulls in the app singleton and its Qt prompter to find a prompter for the "Dane..." button. It also drives the printer itself, using the default printer or a print preview. Because of this the dialogs cannot be built or tested without the application and the printing stack. The tools should stay free of program-level dependencies. Callers should supply the prompter, and printing the tree should be something the program plugs in. The behaviour users see should stay the same.

Right now the dialog source includes QtPrompter.h, TAVApp.h and printing/DataTreePainter.h, plus the Qt printer headers. It needs them for two things. The first is the anonymous ShellPrompter helper: it asks CTAVApp::Instance() for the app prompter and otherwise creates a CQtPrompter parented to the widget, kept alive through a unique_ptr in OnEntityDataButton. The second is PrintDataTree. It prints straight to QPrinterInfo::defaultPrinter() when one exists and falls back to a QPrintPreviewDialog otherwise. The "Drukuj" button calls the PrintHandler if one is set and calls PrintDataTree directly if not, so the printing code is always linked in.

The root problem is the direction of these dependencies. A tools-level dialog should not know about the application singleton or about how printing works. The hook approach is already half there: PrintHandler is a static std::function that tests override. So I am making it the only path. The handler gains a QWidget* argument, because the printing code needs a parent for the preview dialog, and the "Drukuj" lambda passes this. When no handler is set the button does nothing, and PrintDataTree leaves this file entirely. The program installs the handler when it registers its printing commands, via SetDataPrintHandler(PrintDataTree). The function probably ends up in printing/DataPrinting.h, and its signature has to match the new (const CDataNode&, QWidget*) form. That needs a check.

For the prompter, the obvious fix is to pass it in. OnEntityDataButton then takes a CPrompter&, the same as RunDataTreeDialog and OnRemoveDataButton already do. An alternative would be an injectable global for the prompter as well. But every caller already has a document close at hand, so an explicit argument is simpler and honest about the dependency. CPropertiesDialog::OnData passes m_view.GetDocument()->Prompter(), and CEntityDialog::OnData passes Doc().Prompter(). This also drops the odd app-less fallback, where a throwaway Qt prompter was created when the app did not exist.

There are some edge cases. Whether the handler is empty is now checked only at click time, so resetting it with SetDataPrintHandler({}) in tests still leaves a safe no-op. The handler receives m_tree, which is the edited copy and not the caller's tree, and that stays the same. The type dialog still runs first for an empty tree, and the built flag still reports a new tree even when the tree dialog is cancelled. The header comment on SetDataPrintHandler needs rewriting: an empty handler no longer "restores printing", it means the button does nothing. The PrintDataTree declaration goes away from that header.

Other changes follow from this. The DataTreePainter include in the test moves to printing/output/DataTreePainter.h, since that header seems to be relocating as part of the wider printing reorganisation. Any other callers of OnEntityDataButton or PrintDataTree need a search so they pick up the new signatures.

For tests, the print test should keep showing that "Drukuj" hands the edited copy to the handler, using the two-argument lambda. It would also be worth checking that the parent widget passed is the dialog. The entry-point tests pass a CRecordingPrompter instead of relying on an app-less fallback. Cancelling the type dialog must still leave the tree empty, and a new tree must persist with its first child when the tree dialog is cancelled. A small extra test could confirm that pressing print with no handler set neither crashes nor opens anything.